Two problems with colour marks. First, a book whose file name holds a comma followed by a number, such as "Vol,3 Part.txt", can still be marked. The marks file would then read the mark back as belonging to a shorter name ("Vol"), or to some other name and colour. Such names should be refused with a clear "Cannot Mark Book" message that says why, as names with line breaks or unreadable text already are. Second, when two copies of the program run at once, marking or unmarking in one copy silently overwrites the marks the other copy saved. Each copy should keep the other's marks and show them.

Today mnuMarkBook_Click refuses a name only when it holds a line break or is not readable text. Then it edits g.Marks directly, with removeEntry followed by appendEntry, and calls SaveMarksAndTell. mnuUnmark_Click likewise calls removeEntry itself before saving. The marks line is built of name, comma and colour fields, so a name containing ",3" can be cut short when the line is parsed again. The guard needs a real round-trip check. I'll ask MarksLine::readsBack whether this name with this colour comes back unchanged, rather than trying to list bad patterns by hand. A case like "a,3,-b.txt" shows that the danger goes beyond a trailing comma and digit: such a name could be read back as another name. The message keeps its present wording and gains a third reason, chosen after the line-break and readable-text checks.

For two copies, editing g.Marks and writing the whole line loses whatever the other copy wrote since this copy loaded. The saving side will now compare file stamps under a folder lock, re-read the file when it has changed, and replay this copy's pending changes on top. So the command handlers stop editing g.Marks themselves and go through changeMark(g, name, colour), with colour 0 meaning unmark. changeMark reports whether the file was re-read. When it was, the marks of the other copy arrived too, so I refill the bookcase with FillBooks. showColour still runs first so the clicked book updates at once.

Tests should show that "Vol,3 Part.txt" and "a,3,-b.txt" are refused with the same title and leave the marks bytes unchanged. The later save-failure case must now count four refusals instead of two. A separate test should run two copies and check that each keeps the other's marks.